When the hero is already carrying all he can and lands on another fish, that fish has to stay on the board and must not be consumed. It should be hidden while he stands on its square and become visible again once he walks or jumps off. Without a test, the "doesn't fit" path can regress: the fish could vanish, get drawn over the hero, or stay hidden for good.

The item tests already check that an item under a standing hero is hidden until he leaves, but only for a fish he can take. The case I care about is a full hero. TakeLoad returns a bool, which suggests a load can be refused. A refused fish must remain the same object at the same square. It must also follow the same hide-then-reappear rule as any item under a standing hero. To test this I build a small board with two fish left of the hero and assert that capacity is 1. The first jump left picks up one fish and clears (4,8). The second jump lands on (3,8), where the fish does not fit. So fishCarried stays 1, and FindItem still returns that fish. After a few frames it must not be queued for drawing. A jump right and one more frame must queue it again, still as the identical object.

The jump helper waits until the hero is standing with moveStart at 0, with a cap of 40 frames, so a stuck move fails the test instead of hanging. In the item code I also drop CurrentDifficulty and its profiles include, which are probably unused now. I still need to grep for callers first.